There is no shared way to turn bytes into hex text or to read hex text back into bytes. The only encoder sits inside `SummaryInfo::keyHex`, and nothing decodes at all. A new site file format has to store raw records and settings blocks as hex and load them again. It needs one lower-case encoder and one strict decoder that every caller uses.

Today `SummaryInfo::keyHex` builds lower-case hex by hand, and it only covers the key bytes. The site JSON writer needs to write the whole record and each settings block as hex. Its reader has to turn that text back into bytes and refuse bad input. I could copy the digit table into the site code, but that would give two encoders that can drift apart. So I'm putting both directions next to `parseIpv4` in the bytes header. That header is already the home for text conversions. `keyHex` then becomes a call on the first `kKeySize` bytes, and its output stays the same.

The encoder writes two lower-case digits per byte with no separators. The decoder accepts upper and lower case. It returns nullopt for an odd length or any non-hex character, with no partial result, so the reader can report the failure in its own words. Empty input decodes to an empty vector. Tests should cover a round trip, mixed case, an odd length, a stray character, empty input, and the unchanged `keyHex` output.